The main window's saved position is not stable across restarts. Each run it drifts by about a pixel (9, 8, 7, 6), and the title bar can end up above the top of the screen. On a first start with nothing saved, the window does not open centred on the primary screen. A stored position should come back exactly every time and stay the same in the settings file. With nothing usable stored, the window should open centred.

Today the session's startUp, which runs on form activation after the window is already shown, restores the position and the level together through restorePositionAndLevel. Moving the window at that point, while the window manager's frame size is not yet known, is probably what shifts it. The frame offset gets counted differently from the stored DesktopX/DesktopY, so the title bar can go off the screen, and each save writes back a slightly different value. Placing the window before it is first shown means the window manager frames it in the right place. So I want the session to have a separate restoreWindowPosition step, guarded by its own flag so that only the first call in a run does anything. MainWindow::createWindows calls it when the window isn't visible yet. startUp still calls it if nothing did so earlier, and what remains of the old helper becomes restoreLevel. When no usable position is stored (both keys missing, only one of them present, or values that aren't numbers), the session asks the host to centre the window instead of falling back to a fixed corner, so SessionHost needs a centreWindow hook.

In this window test I want two things pinned down. First, a first start opens with the frame centred on the primary screen's available geometry. I'll allow a few pixels of slack because start-up can grow the window from its top-left corner after placing it. Second, after a move to 123,87, the position survives three close-and-reopen cycles exactly, and the INI file holds those same DesktopX/DesktopY values. The session tests also need the fake host's centre position, and a check that startUp does not move the window again once it has been placed.